Callers that start the service, such as the GUI and the report command, have to know the simulated-scenario types. They catch the scenario error and a generic exception separately and format the "cannot start" message themselves. Starting a service should fail in one documented way. That failure should say whether the user's scenario is bad or the service itself cannot start, so each caller can report it and pick an exit code without depending on simulation internals.

Today StartService defines a private ScenarioService wrapper around simulated::SimulatedService. It returns either StartSystemService() or that wrapper built from simulated::LoadScenarioFile. Whatever they throw goes straight to the caller: simulated::ScenarioError for a bad file, or any std::exception when the service cannot start. As a result, main and RunReportCommand both include the scenario header. Each has two catch blocks and repeats the "cannot start the service: " prefix. The header declares ServiceUnavailable with a Cause of BadScenario or CannotStart. I am moving the scenario start behind StartScenarioService in a shared service_starts header, and that function probably throws ServiceUnavailable with BadScenario itself. In StartService I let a ServiceUnavailable pass through unchanged. Any other std::exception I wrap as CannotStart with the prefix, so the message text the callers used to print stays the same.

The callers then catch one type and map BadScenario to exit 2 or kUsageOrScenarioError, and CannotStart to 1 or kReportEndedOtherwise. The system-service build files include the new header. Tests should check three cases: a missing or malformed scenario gives BadScenario with the file named in the message, a throw from the system start gives CannotStart with the prefix, and an existing ServiceUnavailable is rethrown without a second wrapper.